When the update check rewrites the workstation settings file (its configuration change), the running program keeps the values it loaded at start-up. It therefore keeps working with stale settings. The next time it saves the user's options or the window size, it writes those old values back and silently undoes what the update wrote. The program should pick up whatever the update changed in the file. Values the update left alone should keep what this run holds, including changes the user made in the options dialog.

At the moment TSettings has readAll(), which fills every field from the file, and writeFull(), which writes the user options and window size back out. Nothing in between lets the running settings learn about an outside write. Calling readAll() again after the update applies its changes would be wrong. It would wipe anything this run changed in memory but has not yet saved, such as options edited in uOpcjeProgramu, and it would also undo the window size.

I'd rather compare two readings of the file, one taken before the update writes and one taken after. I'll add a static fromFile() that returns a fresh TSettings after readAll(), leaving the current instance alone. Then takeFileChanges(before, after) copies a field into this object only where before and after differ. A generic lambda handles each field: version, the news file name, the URLs, email, the ask/warn flags, the date limits, ostatnieLogowanie, cbFirstLog, the window size, and each tools entry. For the tools entries to compare, TToolEntry needs a defaulted operator==. The loop indexes over tools.size() for all three objects, which assumes tools is a fixed-size array in each of them; I'll check that before relying on it.

The update-check caller still needs a look so it takes the snapshots around the write and then calls takeFileChanges on the current settings. A test should pin down three things. A value the file changed is taken. A value the file left untouched keeps the in-memory edit. A writeFull() afterwards does not restore the pre-update value.